The main window makes session decisions itself. At startup it writes the map path into the program folder's carte.txt. It reads dossier.txt to decide whether any database exists. When opening a folder, it decides that an empty database takes the program folder's templates. It also picks the default marker, 3, for a new card. The import command repeats that marker rule separately, so the two paths can drift apart. These rules should belong to the session, so that every window and command opens databases and creates cards the same way. The messages the user sees should stay the same.

Today `FFrance::startUp` calls `tb::writePathValue` on carte.txt directly. `openDatabase` reads dossier.txt through `tb::readPathValue` to test for an existing database. `openDatabaseFolder` does the whole open sequence inline: `tb::Database::open`, then `refreshTemplates(program)` when the database has no cards and no count correction, then it takes `countCorrection()`, hands the database to `m_session.setDatabase` and shows the correction. `openCreation` sets the marker to 3 only when it is 0. The import code applies the same default with its own ternary. None of these rules is about the window; they are session policy that happens to live in UI code.

I will give the session four entry points and have the window only present their results. `useProgramMap` returns a Status. `hasCreatedDatabase` is a boolean. `markerForNewCard` probably returns the current marker, or 3 when it is 0. `openForUse(folder, &warnings)` returns the correction text as a `Result<QString>`. A failed open comes back as the error, and the window shows it and returns without touching the session. A failed template refresh must not block the open: before, it showed an error and carried on. So it goes into the warnings list and the database is still installed. The window then shows each warning and, if non-empty, the correction message. This is why I use an out-list rather than folding everything into the Result. The import path switches to `markerForNewCard` too, so both creation routes share one rule.

Tests should pin down several behaviours. Opening an empty database refreshes templates, and one that has cards or a correction does not. A refresh failure yields a warning while the database is still set. An open failure leaves the previous database in place. The marker default gives 3 from 0 and keeps any other value. `hasCreatedDatabase` is false when dossier.txt is empty or missing.